Screen-buffer levels and help-page numbers are hard-coded as bare integers inside each editor window. The frequency table editor keeps its own private constants for levels 57 and 58 and sets help context 13 with item 1000. The Radio Function window also declares its own copy of level 57, and other windows do the same with other numbers. No one can see which windows share a buffer or whether two of them collide. The wanted outcome is that every window refers to its buffers and help pages through names shared across the program, with drawing and behaviour unchanged.

Today the frequency table editor declares two file-local constants: kUnderLevel set to 57, for the saved screen under the window, and kTableLevel set to 58, where the window is composed. DrawTable saves, draws into and shows level 58. EditFrequencyTable saves level 57 on entry. On Esc or Alt it redraws the channel rows into level 0 and shows 57 again. Each time round the loop it also sets helpContext to 13 and helpItem to 1000.

The trouble is that these numbers only mean something against every other window. The Radio Function editor declares its own kUnderLevel as 57, with the window at 59. The test mode file uses 40, 41, 52 and a loose 48. The frequency list uses 11 and 12. Because each file privately owns a slice of what is really one shared pool of screen buffers, sharing and collisions can only be found by grepping for integers. The same goes for the help numbers 13 and 1000, which several editors set by hand.

I plan to move all of this into one shared set of named slots and help identifiers, then delete the local constants. Here that means kSlotFreqTable in place of 58, kSlotFreqTableUnder in place of 57, and kSlotBase for the 0 passed to RedrawChannelRowsInto. Help context 13 becomes kHelpPageProgram and item 1000 becomes kHelpIndexItem. The other option is to keep the local constants and just rename them, but that still hides the overlap between files, which is the actual problem. So the declarations belong in a common header, probably beside where SaveScreen is declared. I still need to check where that header lives.

The values must stay exactly the same, or windows will restore the wrong backdrop. This editor and the Radio Function editor both save their backdrop into 57. I have to decide whether kSlotFreqTableUnder and kSlotRadioFunctionUnder are two names for one value or two separate buffers. Giving them distinct values would be a behaviour change, and it is only harmless if the two windows never stack. I'll keep both at 57 unless I confirm they can't be open together. The table-level 58 and the radio-function 59 stay distinct as they are now. The small kMessageUnder of 14 for the "Invalid Data" box is left local for now. Looking at where else 14 is used would tell me whether it belongs in the shared set too.

The sibling files need the same treatment in the same pass, so the shared names are defined once. That covers the Radio Function window, the test mode retry and under slots, and the frequency list. The test mode file also swaps its bare key codes 10 and 5 for KeyF(10) and KeyF(5). It replaces the 0xF8 block id with kTuningSecondBlock and the print action 2 with kReportTuningData. The frequency-list file drops its local KeyF7 and KeyF8 as well. I need to confirm that each new named value equals the literal it replaces, especially the KeyF macro.

For testing, the useful check is a compile-time one. Static asserts should pin each slot name to its old number: kSlotFreqTableUnder to 57, kSlotFreqTable to 58 and kSlotBase to 0, and likewise the help constants to 13 and 1000. A further check should confirm that every window's composing slot differs from every "under" slot it might be stacked on. Opening the frequency table and leaving with Esc and with Alt should restore the screen exactly as before, with the help key still bringing up the program page.